Several form files each define their own small helpers in an anonymous namespace to create a named push button or check box, sometimes with a tooltip. The helpers duplicate each other with small differences. The forms should share one common way to create named buttons and check boxes, so that the copies go away and every form builds its controls the same way.

In the Roosterresultaat form, the anonymous namespace holds two helpers. `Vakje` creates a QCheckBox, sets its object name from a Latin-1 C string, and switches the layout direction to RightToLeft so the caption sits to the left of the box. `Knop` does the same naming for a QPushButton. Other forms carry almost identical `Knop` and `Vakje` helpers, some with a tooltip argument, so the new shared header in widgets/Make.h has to cover both the button case and the check box case, with the tooltip optional.

Here I drop `Knop` and call `widgets::button` for BitBtn1 and BOk directly. I keep `Vakje` because the RightToLeft direction belongs only to this form. Its body now builds the box through `widgets::button<QCheckBox>` and then sets the direction as before. This is better than a separate check-box factory, since one template serves both widget types. The object names ("BitBtn1", "BOk", "CBpbv" and the rest) must stay as they are, because anything that looks up children by name depends on them. A test should build the form and check that these children exist with the expected names, texts and parents. It should also check that the check boxes still use RightToLeft.